The free functions for locating the manual, printing help and version, opening the settings store and reading the command line use lowerCamel names. FormMain's methods such as LoadSettings and SaveSettings use PascalCase. The free functions should follow that convention too, without breaking the callers in app/main.cpp yet.

Today manualLocation, printHelp and printVersion sit next to a file-local print helper. printHelp builds its usage text from manualLocation() and openSettingsStore().fileName(). These free functions, and readCommandLine, are lowerCamel, while methods like FormMain::LoadSettings are PascalCase. I rename the public ones to ManualLocation, PrintHelp, PrintVersion, OpenSettingsStore and ReadCommandLine. The anonymous-namespace print stays as it is because it is internal. readInt, used in LoadSettings, also keeps its name for now.

I can't rename every call site at once, since app/main.cpp still uses the old names. So the headers keep inline forwarders under the former names, with a comment saying they last only until main.cpp switches over. A full #define alias would leak into every file that includes the header, so I avoid it. Inside this file, printHelp's body must call the new names. FormMain's LoadSettings and SaveSettings also switch to OpenSettingsStore. The only thing to pin down is behaviour that stays the same: help text still shows the manual path and settings filename, and the exit codes are unchanged. The build passing is the real test here.